The test for a daily schedule slot slept through during system sleep only checks that the profile eventually runs once after wake-up. That still passes if a later timer tick, and not the wake-up signal itself, brings the missed slot forward. The test should show that waking from sleep alone makes the missed slot due immediately.

Right now the test builds a daily cron entry whose last action is 9 June at 10:00. It starts the engine, signals sleep and moves the clock to 13 June at 12:00. Then it signals wake-up and keeps advancing the clock by 200 at each step until "SNK1" has started once. Because the clock keeps moving, any ordinary timer recompute could also explain the run. The test never looks at the entry's own due time, so it can't tell which path fired.

I'll keep a reference to the entry that CreateCron returns. Before the wake-up signal I'll assert that pActionDateTime still reads 20260610100000, the slept-through slot. After PrepareForSleep(false), and before the clock-advancing loop, I'll serve the event loop until pActionDateTime becomes 20260613120000, the wake-up moment. The clock does not move in that wait, so only the wake handling can produce that value. The existing single-start check stays afterwards so the run still happens only once.